Tuning files are not always written by our own tools, and a hostile or careless file can hurt the tuning control. A path nested hundreds of levels deep can use up the call stack when the tree is saved or torn down. A branch with a great many children makes every lookup by name slow. The tree has to survive such input: destroying it and writing both the values file and the open-state file must not depend on call-stack depth. Lookups must stay fast as siblings grow. Save output, including its order, must stay exactly as it is.

Today `CBranch` relies on recursion in the three places named above. `Save` and `SaveOpenState` call themselves on each child and pass a newly built `ChildPath` string down each time. Destroying a branch destroys its `m_Branches` list, which destroys each child branch, and so on down. With a path many levels deep, each of these uses one stack frame per level, and the writers also copy ever-longer path strings. `FindBranch` and `FindLeaf` walk their lists in order, so filling a wide branch through `AddLeaf` costs time that grows with the square of the number of children.

For destruction I want a destructor that splices `m_Branches` into a local list. It then repeatedly splices the front element's own children onto the end before popping the front. Each branch popped has an empty child list by then, so its own destructor does no nested work. Leaves have no children, so they can be destroyed as usual. Declaring the destructor means I should default the copy constructor and copy assignment explicitly so copying still works. Implicit moves then turn into copies, which I accept.

For the two writers I want one iterative walk they both use. It keeps a stack of frames, each holding a branch, the next child iterator and the length of the parent's path. A single path string is extended with "." plus the child name and cut back when the frame ends. A hook runs when a branch is entered, before its children, and leaves are written once all children are done. That keeps the old order: the branch's open mark, then its subtrees, then its leaves. I considered keeping the recursion and adding a depth check here, but the loader is the right place to refuse input. The writers should not care about depth at all. The join rule (a dot only when the path is non-empty) should agree with `ChildPath`, and I need to check that. Leaf paths still go through `ChildPath` itself. Other recursive walks remain, such as the filter, line lookup and visibility code. So the loader's cap on path depth still matters, and its comment about recursive walks stays true.

For lookups, each branch gets hash maps from name to child. They are built with `emplace`, so with duplicate names the first entry wins, the same as the old list walk. The maps can go stale in two ways. A copied branch carries maps that point into the source's lists, so I record which branch built the index and rebuild when that pointer is not `this`. Code that edits the lists directly would also leave the maps behind. A size mismatch between the maps and the lists catches that, though probably not a remove-then-add that leaves the size unchanged; I should check whether anything does that. `AddLeaf` adds to the index as soon as it appends a child, so after a branch's first lookup a long run of inserts never triggers a rebuild.

The header needs `<unordered_map>`, the new members and the declared special members. The loader separately caps path depth at `MaxPathDepth` and keeps numbers finite so that saved files read back.

Tests should pin these points. A file with a path deeper than the cap is refused and logged, and one exactly at the cap loads, saves and reloads. Save and open-state output keep their order for a mixed tree. A copied branch finds its own children, not the source's. With duplicate names, the first one is found. A very deep tree built in code can be saved and destroyed.